The libraries build with hidden visibility, but many public classes and free functions in the widget, molecule and UI headers carry no export macro. They, their virtual tables and their type information are therefore unreachable from programs linking the shared libraries. An exception type defined only inline also cannot be caught reliably across a library boundary. I want every public declaration exported. I want a documented way to make an inline-only type one type across libraries. I want the export header to explain clearly how to use the macros.

The export header defines QYX_DECL_EXPORT and QYX_DECL_IMPORT. On ELF and Mach-O both are visibility("default"). On Windows they become export or import depending on whether CMake defines the library's <target>_EXPORTS macro. From these it builds one macro per library, such as QYX_WIDGETS_API and QYX_MOLECULE_API. Several headers never apply those macros. TMeter, TGradFill, TProgBar, TChemGraph, TLabel, TButton, TSpeedButton, CalcMeterScale and others stay hidden, so users fail to link against them. Each of these headers gets its library's macro and an include of Export.h. The widget and molecule headers also move from QYX_qyxbase.h to the narrower QYX_qyxenums.h, plus QYX_qyxerrors.h where an error base is needed.

The harder case is a type whose members are all inline, such as an exception class that only inherits constructors. Its type information is emitted per library with hidden visibility. A catch in another library may then not match. On Windows, types match by name, so nothing is needed there. So I add QYX_TYPE_VISIBLE: empty on Windows and Cygwin, default visibility elsewhere. It stays separate from the per-library macros, which would make the Windows side demand a dllexport'ed definition.

EQYXRasterLabError, though, already gets QYX_WIDGETS_API, because it belongs to a library and can be exported like any other class. Where QYX_TYPE_VISIBLE is actually needed in other headers still needs a look.

I also rewrite the header comment as a Doxygen @file block. It lists every library macro and gives a usage example. It states what a marked class exports: out-of-line members, static data, vtable and type info, while inline members stay inline.

A test should link a program against the shared libraries and construct the newly exported classes. It should also throw an error from one library and catch it in another.